If the game's data folder disappears while someone is playing, and for a time it cannot be made again (for example, its parent path is blocked, as under a home folder that cannot be written), the player's progress and the settings that name the current player may never reach disk, even after the path is clear again. What should happen: the player is told once, the autosave keeps trying at a steady pace of about once a second without flooding, and the first try after the way is clear rebuilds the folders and writes both the profile and the settings.

Today a failed write goes through a free WriteDiskFile helper. It calls Platform::SafeWrite::WriteBytes and, on failure, prints "ProfileManager: cannot write" with the path as the file system resolves it, then returns false. SaveEntry returns false without remembering that anything is still owed. The comment says the document stays in memory for the next try, but nothing ties that try to a schedule. Nothing brings back a data or profiles folder that has vanished. The settings file that names the current player is a separate write and probably has the same gap.

The fix I want makes the owed work explicit. Each ProfileEntry gets a writeOwed flag set from the result of its write, and the manager gets an mSettingsOwed flag. WriteDiskFile becomes a member that records the resolved path in mUnwritten, so the manager decides when and how to report it. WriteSettings does a read-modify-write of the settings file: it loads whatever is there, sets Main/Profile to the quoted current name, and marks itself owed if the write fails. With no current player it writes nothing and owes nothing. A free MakeProfileFolders creates gGameDataDir and gProfilesDir only when they are not already folders, and the retry runs it before writing. I could retry on every update pass, which the update loop suggests, but that would hammer a full or shut disk and flood the log. I could wait for the next game change instead, but then a fix might never be noticed. A one-second pace that matches the normal autosave is the middle ground, and a sibling autosave test pins the same pace for SafeWrite faults.

The hard case is a plain file sitting where the data folder's parent should be. Creating the folders fails there, and it must keep failing quietly without a second notice. IsFolder checks the directory attribute rather than mere existence, so a file at the path is never taken for a folder. Once the file is removed, the next try has to create both folder levels and then write. The profile must land, and so must the settings, because the settings also name the player. The settings file is stored in UTF-16, so the test looks for Profile="Tester" with a zero byte after each character.

This test fixture now attaches a debug sink, so its destructor must clear it with Platform::SetDebugSink({}), the same way it already resets the SafeWrite fault. I also need to make sure the "cannot write" line is still printed once per failed try from wherever mUnwritten is drained, since both tests count attempts by that text.

The test starts play in "tower". When the scene is ready it moves the data folder's parent aside, puts an empty file in its place, and changes a value. It clicks through the progress notice and waits five seconds. It then records the attempts and removes the blocking file, and afterwards checks for at least four attempts, at most one per elapsed second plus one, profile0.prf appearing within 1020 ms, and no further failures. It also checks that the stored value reads "1", that the settings name the player, and that exactly one notice was opened.